When the support data give a support type above NSUPT, the fatal message only says " xxxxxxx错误! 该值超限(不应小于1或大于2)". It does not say what the bad value was or where it sits in the data file. It should name the value and the data-file line, so a user can find and fix it.

The FatalCases table in the Chapter6Supports test expects the bare range message for the fixture "1 1 0 0 0 0 0 0 0 0\n2 0 0 0 0 0 0 0 0 0\nover\n1 1 1 3 3\nover\n". Here the offending 3 is on the fourth line, "1 1 1 3 3". The repeated-type case in the same table already ends with "(数据文件第2行)". I want the range message to be just as locatable. The expected text becomes " xxxxxxx错误! 该值超限(不应小于1或大于2), 值为3(数据文件第4行)".

The checking code that emits this message still needs a look, so it can add the value read and the line it was read from. That line is probably the one the reader is positioned on when it validates the field. I keep the existing prefix and bounds wording unchanged so other checks built on it read the same. A short comment in the test will say which value and line the suffix refers to. This pins both the reported number and the one-based line count, because a fixture with several lines could easily be off by one.